Starting a backup or restore from the backup tab blocks the whole window while the tool waits for the camera to accept the TCP connection. If the camera is slow or unreachable, the UI freezes until the wait times out. The backup and restore buttons should only start connecting and return right away. The status label should still move through "connecting...", "connected" and "timed out", and the request should go out once the connection is up. Starting one of these should also stop any upgrade work on the same connection. Restoring twice should not leave two count-down timers running.

Right now connect_backup_tab calls open_device_connection, which calls waitForConnected on the DeviceSession. That is a blocking wait inside a button handler. When it returns, on_backup_pushButton_clicked sends backup() and on_restore_pushButton_clicked works out the md5 and sends restore(), both inline. The upgrade tab used the same helper. Since the session now signals connected and connectFailed, I'm removing the helper and making every tab asynchronous.

connect_backup_tab will keep its address check and set label_23 to "connecting...". Then it calls setWorkType and connectToCamera and returns. The button handlers set tcp_op to 3 or 4 and call connect_backup_tab. Restore still refuses when the archive file is missing, and that check stays before connecting. The follow-up work goes into device_connected, which switches on tcp_op: 3 sends the backup, 4 computes the md5 and sends the restore. A failed connection sets label_23 to "timed out" in device_connect_failed for anything other than tcp_op 1. Both handlers return early while camera_upgrade exists.

The tabs share one tcpClient, so the backup tab should call cancel_upgrade before connecting. Otherwise a leftover upgrade would swallow the connected signal. I'm also adding start_restore_countdown. It deletes any existing backup_timer and creates a fresh 20000 ms timer wired to backup_success, so a second restore replaces the old count-down instead of adding another one. Where this gets called from still needs a check against the restore-step handling.

Tests should cover these cases. The click handler must return before the connection completes. An upgrade in progress must be cancelled. Connected with tcp_op 3 must send backup with kSpareArchive. Connected with tcp_op 4 must send restore with the md5. A failure must show "timed out" on label_23. Two restores in a row must leave only one timer.